In the purchase order form, the item entry panel is lopsided when the window is resized. Only the material description column grows, so the quantity, rate and tax boxes stay narrow while the description box takes all the extra space. The save and delete item buttons also sit in a wider area of their own. Below the panel, the items list opens with columns that do not fit their headers and amounts. The panel should lay out as even label and box columns that share spare width, and the list should open with readable column widths, matching the material receipts form.

Right now `buildControls` puts the item fields in a grid with labels in even columns and boxes in odd ones. `txt_mat_desc` starts at column 5 and spans five columns. The save and delete buttons sit in a horizontal layout with a trailing stretch, placed at row 2, column 8, spanning two columns. Column 5 is the only one given a stretch factor. So all extra width goes to whatever sits in column 5, and the boxes in columns 1, 3 and 7 keep their minimum size. That explains the uneven look. The description field reaching into a tenth column also makes the grid wider than the four label/box pairs need.

I want four even pairs. I'll give columns 1, 3, 5 and 7 an equal stretch factor of 1, shorten `txt_mat_desc` to a four-column span, and put the button layout in the single cell at row 2, column 8, without its inner stretch. That matches what I'm doing in the material receipts form, so both forms behave the same. Another option is to keep column 5 as the only stretching column and just widen the other boxes with minimum widths. That would still leave uneven growth, so I'm not doing it. Column 8 has no stretch, so it should stay only as wide as the buttons need. I should check whether any other widget in rows 1 and 2 still reaches into column 9. If one does, the grid would keep a stray tenth column.

For `LV_po_items` I'll set explicit starting widths for the ten headers through `setColumnWidths`. The list needs to be exactly ten values, one per header, in header order. A quick check should confirm that resizing the window grows the four box columns equally, and that the list opens with all headers readable.